The usage text is hard to read. The "lighting" command's summary crams every field option into one very long line, which wrecks the aligned command list. The help also never says how profiles are numbered or what the exit codes mean. The list should stay tidy, and a user should be able to learn the lighting options, the profile numbering and the exit codes from the help alone.

Right now each entry in kCommands carries a usage string and a summary, and PrintUsage prints each pair with the usage padded to 40 columns. The lighting entry's summary holds the whole field list: --effect CODE, --brightness 0-5, --speed 0-5, --direction first|second, --colour RRGGBB, --colourful on|off, --colour-choice 0-3, --report-rate 0-3, --defaults. That makes one line far wider than any other, and it wraps badly in a terminal. I want to shorten the entry to "lighting [--profile N] [--json] [FIELDS]" with a summary of "show a profile's lighting, or change the FIELDS given". After the command loop, PrintUsage then prints a short footer. It spells out what FIELDS means over two lines, and says profiles are numbered 0, 1 and 2, and gives the exit codes: 0 for success, 1 when no keyboard is present or the keyboard refused, and 2 for a usage error.

Adding a separate "details" field to the Command struct would be more general, but only lighting needs it, so a fixed block of text in PrintUsage is simpler. The exit-code statement has to match what the Run* functions and main actually return, and I still need to check that. A test should capture PrintUsage's output and assert that every line stays within a reasonable width and that the footer text appears.